Today the state of a game session is spread across many separate globals: the live play and tank, the editor's mode and pending flags, the notices, the own-board flag and its bytes, the solver's advice, and the own board's details and source. A fresh session has to reset each of them by hand, and any one that is forgotten carries over between runs and between tests. The wanted outcome is a single session whose whole state can be cleared at once. Every reader, including the scripted command runner and its JSON dump, must see exactly what it saw before.

The script runner is the file with the Dump and RunCommand functions. It reads Live.play and Live.tank for the board and tank, EditorMode for the "editor" field, Live.shotsFired for "shotsFired", OwnLevel to pick the source, and OwnSource for its text. The "rest" command loops while PlayInMotion(Live.play) holds. These are loose globals. StartFreshSession resets them field by field: Live, Notice, the editor flags, the click flags, Own, and the rest. That list is easy to get out of step, and a state that slips through leaks into the next run.

I am gathering the run-time state into one Session object, Now, which holds Live, Editor (Mode, PlayPending, ClearPending, the click flags), Notice, OwnLevel and OwnLevelBytes. The shell-side comforts go into a separate Comforts object, Comfort, which holds the advice and the own board with its source. StartFreshSession then becomes a value reset of both objects. I keep the comforts out of Now because they belong to the shell, not the game. For the same reason the script runner does not reach into Comfort.OwnSource directly: it calls OwnBoardSource(), which the shell provides. CurrentLevel and KeyReleased stay globals, and so does the sound switch, as the new comments in StartFreshSession say. That is why Dump still reads CurrentLevel and FramesRun unchanged.

In this file the work is mechanical. I include game/session.h and rename each read to its Now field. The source text now goes through OwnBoardSource(), so the JSON string it produces should stay the same. None of the other fields change in name or order, and the "rest" loop keeps the same limit of 10000 frames and the same stop condition.

One edge case is the order of the reset. StartFreshSession now calls StopMaking before it clears Now, so a level still being made cannot write into the new session. The other callers need the same renames: the comforts, the status-line tool, the editor test and the own-board code. A test should check that the dump's "editor", "source" and "shotsFired" fields come out the same as before. It should also check that a fresh session after playing an own board reports "level N" as the source, with the editor off.